Users can save and restore a grid's column layout, meaning order, widths and hidden columns, but they have no way to change that layout from inside the program. They want a simple dialog that lists the grid's columns and lets them reorder columns (also with Ctrl+Up/Down), show or hide each one, and set its width. OK should apply the changes and Cancel should leave the grid untouched. What they set must be what the saved layout file keeps. A hidden column that is shown again should come back at its old width, not collapsed.

Today the grid (`TGradeDados`) gets its columns from `defineDados`, with a field, a title and a width for each. `SalvaColunasGrid` and `CarregaColunasGrid` store and reload the visual order, widths and hidden state. Users reach that state only by dragging header sections. Hiding a column has no interactive route at all. I want a small dialog, `TFConfiguraColunas`, that is built on a grid and edits exactly the state the layout file already persists. That way nothing new needs saving.

The dialog holds a `QListWidget` `lista` with one checkable item per column, in the header's visual order. The check state mirrors `isColumnHidden`. A `QSpinBox` `largura` shows and edits the width of the current item. Item text is the column title. A column whose title is only a blank, such as "A" with " ", would show as an empty row, so in that case I name it by its field. Moving goes through a `move(int)` step. Ctrl+Up and Ctrl+Down on the list call the same step. At the ends the step must do nothing rather than wrap or fail, so pressing up once too often from row 2 still leaves the item at row 0. Because the list follows visual order, the grid can start from a loaded layout that is already permuted.

I am choosing to edit a copy in the list and write it back in one `aplica()` call, used by `bOK`, instead of changing the grid live as the user clicks. Live edits would make `bCancelar` need an undo path. With a staged copy, cancel just closes the dialog. It also keeps `aplica()` testable without running a modal loop.

The awkward case is width. For a hidden section `columnWidth` probably reports 0. If the dialog read that number and wrote it back when the user ticks the column, the column would reappear collapsed. The dialog has to take the width of a hidden column from somewhere else, probably the header's stored section size or the width the grid was defined with. The spin box should never turn a hidden column into a zero-width one. The same applies to a grid that comes from `CarregaColunasGrid` with a column already hidden.

When applying, I move header sections to match the list order, set hidden state from the check boxes, and set the stored widths. I need to check that `SalvaColunasGrid` reads visual order and widths in a way that agrees with what `aplica()` leaves behind.

The test should pin down the following. The list has three items, the untitled column is named by its field, and the check state and initial width come from the grid. A move followed by Cancel leaves the order as A, B, C. Three Ctrl+Up presses bring "Valor" to the top and no further. Checking it and setting 140, unchecking "Nome" and clicking OK gives `Accepted`, order C, A, B, C visible at width 140, and B hidden. Saving and loading into a fresh grid gives back the same order, width and hidden state. Finally, showing B again through a dialog on the reloaded grid restores its width of 120.